The analysis command line has no way to turn a recording into an Excel workbook. Users want an --xlsx option that writes the workbook to a file named with --out. It should refuse, without touching anything, when --out is missing or when the target file already exists, in the same way the other output modes already refuse.

The analysis side of the command line already writes sections and tables to a file given by --out. The "section onto an existing file" case shows how an existing target is handled: exit code 3 and a message containing "already exists". A workbook export has to follow the same rules. An overwrite must not happen silently, and a workbook with nowhere to go is a usage mistake, not a runtime failure. So --xlsx without --out should exit with code 2, the usage code that the "unknown channel" and "from after to" rows also get. Its message should name the problem directly, as "--xlsx needs --out". Pointing --out at the input file itself is the sharpest form of the existing-file case, and it must exit with 3.

On the implementation side, the parser has to learn --xlsx, and the export should reuse the existing-file check rather than add a new one. In commandLine_data I will add two rows: one where the workbook would land on an existing file, and one with no --out at all. Together they pin down both the exit codes and the message text.